The X11 editing tests define their own line-edit custom editor link. The control editing tests define a near copy of it. The two can drift apart, and each new test would add another. The tests should share one such link, kept with the other grid editing test support.

In the X11 editing tests, TPopupLink is a TEditLink subclass. It makes a QLineEdit on its first BuildEditor, reparents that same control on later edits, reads and writes its text, and deletes it in its destructor. The control editing tests have TLineLink, which does the same work and also records the grid's setup calls: build, look, settings and write. I plan to move the recording version into the shared editing test support header as TLineEditLink, inside cb::grid::test, and keep each file's old name as a using alias. That way the test bodies stay as they are.

The X11 tests get call recording they never read. That costs little, because the Calls vector only grows, and it is cheaper than keeping two classes. The header now needs EditLink.h and QLineEdit, and this file needs to include the header. The existing tests that reuse the control across edits should still pass without any change to their bodies.